The ratings history table, shared by the history window and its CSV export, has seven columns and no place for the cause of a rating. Users want to see why each rating happened, in both views. Existing exports' columns must keep their positions.

Right now the history is a seven-column table: time, order number, buyer, rating, source, result, content. historyColumnCount is 7, and historyColumnTitles returns that many titles. The window and the CSV export both read from this one definition. The cause of a rating is missing from it, so neither view can show it. I am adding an eighth column, 原因. I put it after 内容 and not next to 结果, where it might read better. Putting it last means the first seven columns of any CSV export stay at the same indexes as in exports made before, so spreadsheets and scripts built on those files keep working. I will note that reason in the header comment.

Because historyColumnTitles and the per-entry cells function both return std::array sized by historyColumnCount, their definitions have to grow to eight. The cell builder must now fill in the cause. An entry with no recorded cause probably gets an empty cell. The window's column setup and the CSV writer probably loop over the count, but I still need to check them for hard-coded sevens. A test should check that there are eight titles in this order and that the cause appears as the last cell of an exported row, with the earlier columns unchanged.